The "Configure Logging" dialog and the "Capture for Wireshark" dialog each build their own controls for numbered files on long runs: a new file every so many MB, a new file by time, and how many of the newest files to keep. The two copies already differ in detail. They are likely to drift further, and any fix has to be made twice. I want both dialogs to offer the same numbered-file controls with the same behaviour. The logging dialog keeps its "every day" choice and the capture dialog keeps its minutes, and existing settings, including a time limit in seconds set only by a parameter file, must survive an edit.

In the logging dialog, the "Log files" group is built by hand. It has a QCheckBox "New file every" with a QSpinBox for MB, limited to 1 through RingRule::kMaxBytes / kMiB, and a "New file every day" checkbox. It also has a keep spinbox from 0 to 1000000, where 0 shows as "all files". A private applyFiles enables the MB box only while its checkbox is ticked. It enables keep when any rule is active, and that includes a maxSeconds it cannot show. When loading, the MB value is rounded up to whole MiB, or set to 100 when off. takeValues rebuilds a RingRule, carries over the old maxSeconds, and writes keepFiles only if the rule is active. The capture dialog repeats most of this, with a minutes spinbox in place of the daily box, and has its own kMiB constant.

The cause is plain duplication of one idea, a RingRule edited by a few fields, across two dialogs. I will move it into one widget in the logging folder, RingFields. It takes a time mode (Daily here, minutes in the capture dialog), the list of control ids, a noun for its texts ("log"), and a parent. It offers setRule and rule. The logging dialog then holds a single RingFields pointer inside the group box's layout. It calls m_ring->setRule(c.ring) when loading and c.ring = m_ring->rule() on OK. The four member pointers, the applyFiles slot, the two toggled connections, the QSpinBox include and the local kMiB all go away. So do the QSpinBox forward declaration and the members in the header, which gains a RingFields forward declaration instead.

I could have kept the controls in each dialog and shared only helper functions to load and store a RingRule. But the enabling logic and the range and suffix setup would still be written twice, so a widget is the cleaner unit. The ids stay the dialog's own: I pass kEveryMbId, kMbId, kEveryDayId and kKeepId, and 0 in the slot for a minutes control this dialog does not have. That way, anything that finds controls by id keeps working.

Several edge cases need care. The hidden maxSeconds from a hand-written or relay-written parameter file must come back out of rule() unchanged. It must also still count toward enabling keep, as applyFiles did with m_config.ring.maxSeconds. The widget should keep rounding MB up and the default of 100, and it should leave keepFiles at its default when no rule is active. While logging runs, the old code disabled each of the four controls and applyFiles returned early once it saw them locked. Now I put m_ring itself into the enable list with false. Disabling the parent disables its children, so the widget's own toggling of its spinboxes cannot make them usable again. I should check that the widget does not test isEnabled on a child to decide anything.

The capture dialog needs the same treatment in minutes mode, with its own ids. Its group comment about a new file every N MB and/or N minutes still holds. The widget's accessible names and tooltip should carry the noun passed in, so the logging dialog still reads as being about log files.

A test should pin down several things. A rule with maxBytes, daily, keepFiles and a nonzero maxSeconds should go through the dialog and OK unchanged. A byte size that is not whole MiB should round up. Clearing both checkboxes should give an inactive rule with keep left at its default. Keep should stay enabled when only maxSeconds is set. With loggingActive, the controls found by kEveryMbId, kMbId, kEveryDayId and kKeepId should all report disabled. The capture dialog's test should cover the minutes path the same way.